Every still-picture request copies a fresh frame from the camera and encodes its own JPEG. It does this even when the live streams have just encoded the same frame at the same quality. Under load, stills should reuse the picture that is already made, as long as it is of the current camera frame and was made at the requested quality. Stills at a different size, and pictures of a lost or stopped camera, must still be made on their own.

Right now the JPEG hub's producer loop copies a frame with GetLiveFrame, builds one stream part per subscribed quality, and publishes those parts in pictures_ under seq_ with frameFailed_. Nothing records which camera frame a picture came from, so a still request cannot tell whether the hub's picture is current. I plan to add a const query, Newest(quality, number, part, jpegAt). It hands back the whole part plus the offset where the JPEG bytes start after the part header, so the still handler avoids copying the bytes out. It answers only when the hub's frame number equals the requested number or is one less. The hub makes nothing for this query; it only answers while streams keep it running.

The frame number has to be read before the copy. That way the stored number is never newer than the picture it labels: the copy holds that frame or a later one. The same ordering explains why "number + 1" is accepted. Any result that is not kPicture stores 0, as does a failed frame. Lost and stopped pictures are then never reused, and 0 never matches a request either. jpegAt is head.size() for each part. Tests should pin down a few things. A held camera serves the still from the streams with no extra frame copy. After a step the hub's picture is still accepted, but a frame two or more ahead is not. An unnumbered, lost or resized request falls back to the still path.